Knob artwork changes size when the window zoom changes. On some platforms the zoom raises the display's scale, so knobs end up drawn at the wrong size. Each knob should keep drawing its loaded images at the size they were loaded for, whatever the zoom.

Today paint in OVImageKnob calls imageDensity() on every repaint. That helper returns 2.0 when getEditorDisplayScale() is above 1.0 and 1.0 otherwise, and images are drawn at their pixel size divided by that value. The images themselves come from loadEditorImage once, in initialise. If the display scale crosses 1.0 after loading, which the window zoom can cause on some platforms, paint divides 1x artwork by 2 or 2x artwork by 1. The knob then shrinks or grows while the images in hand stay the same.

I'll capture the density in a member next to knobImage at initialise time. I'll rename the helper to loadedImageDensity so the name says it describes what loadEditorImage picked, and paint will read the member. I'm not reloading images on every scale change, because that is more churn than this bug needs. The member defaults to 1.0 for a knob that is never initialised. The background image loads right after, so it probably shares the same density, which is worth confirming. A test should change the display scale across 1.0 after initialise and check that the drawn knob size is unchanged.